When a web export of a video quiz stops because some questions have only AVI videos, the French error message joins the question numbers with the English word "and", as in "les questions 1 and 3 n'ont…". The English message also hard-codes the key name "webVideo" in one place instead of using the real key name. Both messages should read correctly, with "1 et 3" in French, and the key should be named the same way throughout, so French users get a clean sentence.

Today `listed` builds "1, 4 and 5" with a fixed " and " before the last number. `readWebVideos` computes `which` once and puts it into both the English and the French text. That is why the French sentence comes out half English. The English text also writes the literal "webVideo" after "name no", while the end of the same sentence calls `keyName(Field::WebVideo)`. If the key name ever changes, the two halves of the sentence disagree.

The least intrusive fix is to have the caller pass in the last join word: " and " for English and " et " for French. The comma separator is correct in both languages. I'd rather not hard-code a language switch inside `listed`. Its only callers are probably here, but that still needs checking, since changing its signature forces every caller to update. I'll compute `quelles` for French next to `which`, and hoist the key name into a local `key` so all three uses agree. A single number adds no join word, so "la question 2" is unaffected. The existing `many` plural logic stays as it is.

A test should build a manifest with three AVI questions where only the middle one has a webVideo. Export should then fail with no manifest errors and no output file written. The test should pin both full messages: the English with "questions 1 and 3 name no webVideo" and the French with "les questions 1 et 3 n'ont pas de vidéo pour le navigateur".